Parsing JSON objects does more work per member than it needs to. Each key is copied out of the reader's scratch buffer into a temporary string, moved again into the pending entry list once its value is read, and then moved a third time, one entry at a time, into the finished object. Objects with many members are common, so this overhead adds up. Object parsing should do less copying and moving, while member order, the handling of repeated keys and error reporting stay exactly as they are.

Today the object loop in `JsonReader` reads a key as a `string_view` and copies it at once into a local `std::string`. That copy is needed because the view points into a buffer that reading the value reuses. Only after `read_value` succeeds does it `emplace_back` the key and value into `entries_`. Later, `take_object` reserves an `ObjectMap` and calls `append_unique` for each entry when the object has fewer than `kPairwiseKeyCheck` members and no repeated key. The key therefore goes through a copy and two moves, and the map is filled one entry at a time, even when the keys are already known to be unique.

I plan to build the entry in `entries_` straight from the view, with a default value, before the value is read. I will remember its index rather than a reference or iterator, because nested objects and arrays push onto `entries_` and can reallocate it. After the value is read, I assign it by index. In `take_object`'s unique path, I move the range into a vector and hand it whole to a new `ObjectMap::from_unique_entries`, which just adopts the vector. The `reserve` call stays only on the duplicate path, which still uses `insert` so that a repeated key keeps its first position and takes the last value.

One new edge is that on an error after the key, a half-filled entry is left in `entries_`. I need to check that error cleanup or truncation back to the mark copes with that. It probably does, since that cleanup already has to handle nested partial entries. Tests should cover key order, deeply nested objects inside members (which exercises reallocation), repeated keys both below and at or above `kPairwiseKeyCheck`, and truncated input after a key.